When I back up to a file that already exists, I am asked twice whether to replace it. The save dialog asks first, and then the backup window asks again with its own question. The window's question should be the only one, and after a Yes the backup should overwrite the old file.

Separately, when a restore fails because of a journal file beside the database, the error text should be the system's description followed directly by the request to close the other windows. There should be no line break or trailing blank between them.

The backup window gets its target file through the shared save-dialog helper and then asks its own replace question (kReplaceQuestion) before copying. With real dialogs, Qt's file dialog probably runs with its default overwrite confirmation. An existing name therefore produces a Qt question first and the window's question second. The scripted dialogs in the tests never showed a real dialog, which is probably why nobody noticed.

The shared helper now seems to take save options: a default suffix and whether the dialog confirms overwriting. The CSV export wants both, so the dialog appends ".csv" and then asks about the name actually written. The backup window is the opposite case. It asks the question itself, so it should request the save dialog with confirmation off and no suffix. I prefer this to dropping the window's own question, because that question is part of its behaviour and is tested. I also prefer it to turning off confirmation in the helper for every caller, because the CSV export depends on the dialog's question. I still need to check where the backup window calls the helper and pass the options there. The restore path, which opens a file, should stay as it is.

In the test, the real-dialog switch is set and FileDialogDriver types "old.mdbB" into the dialog. The driver must have seen a dialog and recorded no questions. Text1 must end up holding the existing file, and I compare canonical paths so that symlinked temp folders don't break the check. Then a scripted Yes goes to VisualButtonEx2. The window's replace text must appear exactly once, the old file must now equal the database, and m_ends must be 1. The old file gets non-empty content so that the overwrite is observable.

For the restore failure, I copy the database to Back/b.mdbB and write a 512-byte journal next to the live database. I set Text2, answer Yes, and click VisualButtonEx3. The last dialog must be a Warning with the error title, and its text must end with the close-the-windows request. Once that tail is chopped off, the description must be non-empty and contain no newline or trailing space. If the current code puts a separator there, this test will say so.